Every selection command (compare, details, select, datasheet, curves) repeats the same five steps: check the options, open the workspace, build the language table, create the session and fill it. This duplication means a fix to that setup has to be made in every command, and the commands can drift apart. The commands should share one way of getting a filled selection, and their behaviour and error messages should stay the same.

Today runCompare calls checkSelectionOptions, opens the workspace with openWorkspace, builds the LanguageTable with optionLanguages, constructs a SelectionSession on the stack and then calls fillSelection with the command name "compare". The other commands do the same thing. Only the command name differs. The awkward part is that the session holds references to the workspace and to the language table. A helper therefore can't just return a session by value. I'll keep all three together in one struct, each behind a unique_ptr, so their addresses stay put when the struct is returned. Each caller then takes a reference to the session.

The order of checks has to stay the same. checkSelectionOptions still runs before anything is opened, so an option error still comes first. The command name passed to fillSelection has to stay the same too.

Where a caller used the family directly (datasheet) or the workspace directly (curves), it should go through session.family() and session.workspace() instead. That depends on the session exposing those accessors, which I still need to confirm.

The tests should pin down that each command's output and its error text for a bad data folder or bad options are unchanged.